The engine's sources have grown into a flat `engine/linux` directory. Everything sits side by side there: the sample codecs, the frame interface, the owning reference type for COM interfaces, and now a stream object. It is hard to tell which module belongs to which concern. That reference type is also not specific to Linux, yet it lives there under a name that hides its role. I want the Linux sources grouped by concern into subdirectories and the holder made a shared engine type with a descriptive name, so that the voice tests build against the new layout unchanged in behaviour.

Today the voice tests include `engine/linux/SampleCodec.h`. They use `ComRef<T>` for every interface they own: the voice made by `MakeVoice()`, the voice member of the fixture, and the outputs in the refusal cases. They use `Adopt` to take over the reference that `CoCreateInstance` returns and `Share` to add a reference to a raw pointer. The helper header, the one that defines `TestByteStream` and `TestFramesObject`, pulls in `engine/linux/AudioFrames.h` and `engine/linux/ComRef.h`. The device test includes the same `ComRef.h`. All of these depend on the flat layout.

The need comes from structure, not a bug. I am grouping the Linux code into subdirectories: an `audio/` one for the codecs and the ends' interfaces, and a `streams/` one for the stream object, WAV file handling, the frames interface and the wave format. The new stream object's header already describes `streams/` this way. The reference holder is used by `ComObject`-based code that is not tied to Linux, so it moves up to `engine/InterfaceHolder.h`. I am also renaming it to `InterfaceHolder`, which says what it does: it holds one interface pointer and releases it.

One option the code suggests is to keep `ComRef` as an alias, or leave forwarding headers at the old paths, so the tests don't have to change. I'd rather not. Two names for one type, and stale header locations, would undo the point of the reorganisation. The test edits are mechanical, so I rename every use directly. The interface stays `Adopt`, `Share`, `Get`, the arrow operator, and default construction for the empty holder that the device test assigns to release the voice early. I should confirm `InterfaceHolder` offers exactly that set, plus what the new stream code relies on, `IsEmpty` and `HandOut`. Otherwise these call sites won't compile.

Edge cases are about ownership semantics more than paths. In the refusal test, `Share` is applied to the `Get()` of a temporary `TestByteStream` holder. That only works if `Share` adds a reference before the temporary's holder releases its own. That behaviour must carry over exactly. The lifetime test compares `stream->References()` before and after releasing a voice mid-speech, so any change in how adoption counts references would show up there at once. Beyond this file, the test helper header and the device test need the same rename and new include paths. So does every engine source that includes the old headers, which I still need to search for, along with the build file's source lists and include directories.

No new behaviour needs testing. The existing suite is the check: the voice tests, the lifetime test and the on-device tests should all pass unchanged after the move. The reference-count assertion in `ReleasingAVoiceMidSpeechStopsItAndLetsGoOfItsOutput` is what really pins down that the renamed holder adopts and releases exactly as before.